When a row is refused while it is being added to a SQLite table, the error says only what went wrong. It does not say which column the value was meant for. That applies to a value that cannot be coerced, a value that is too long, and a null in a NOT NULL column. Callers reporting or handling refused rows need the column, as the ODBC writer is also to provide it.

Today `SqliteTableWriter::hold` walks the columns of the row. When `ValueCoercion::coerce` refuses a value, it throws `database.error(...)` with SQLITE_TOOBIG for SQL state 22001 and SQLITE_MISMATCH otherwise. When a null meets a column that may not be null, it throws a SQLITE_CONSTRAINT_NOTNULL error. Only the NOT NULL message text mentions `table_` and the column name. The error object itself carries nothing a caller can read to learn which column failed, so anything downstream would have to parse descriptions.

`db::Error` is gaining a column field with a setter, so at both throw sites I build the error, set `Column(column.name)`, and then throw it. That leaves the codes, SQL states and descriptions as they are. The ODBC writer does the same with `conversions_[column].name`. A test should pin down that a mismatch, a truncation and a NOT NULL violation each carry the column's name, that the SQLite code and SQL state are unchanged, and that errors not tied to a value keep an empty column.